The stream writer can hang the engine's worker thread indefinitely when the receiver stops cooperating. An RTMP/SRT endpoint that accepts and then goes silent, a named pipe with no reader, or a reader that stops reading can block opening, writing or closing, so stopping or releasing the engine may never finish. Every operation should give up after a bounded wait, and also at a stop deadline that another thread can set. Failures should carry a code such as timed out, refused or unsupported, not only text. Frame timestamps and key frames also need to stay regular so players can join a live stream.

Today Open calls avio_open with no interrupt callback and no timeouts, then avformat_write_header, and every write goes through av_interleaved_write_frame on that same unguarded context. For a URL, a TCP peer that accepts but never reads or answers leaves the thread inside libavformat. For a file path, avio_open uses a blocking open, so a FIFO without a reader waits at open, and a reader that stalls later blocks the write. Finish writes the trailer and then relies on Close's avio_closep, which ignores the close's result, so SRT's final flush can be lost or can hang. Failures only ever produce text through Fail, so the engine cannot tell a timeout from a refused connection.

I want a single guard that every libavformat wait checks. Interrupted looks at two atomics: waitDeadline_, which applies to each operation, and stopDeadline_, which SetStopDeadline sets from another thread. I install it as out_->interrupt_callback and pass it to avio_open2 for URLs along with rw_timeout. Before connecting and writing the header I arm waitDeadline_ for kOutputWaitMs. I do the same around each av_interleaved_write_frame and around the trailer plus an explicit avio_closep in Finish, and I disarm it to INT64_MAX afterwards. Close first sets it to INT64_MIN so that a teardown never waits. Abandon also sets the stop deadline to INT64_MIN. That lets Release bound the join of the worker.

Files cannot use libavformat's file protocol, because it opens with blocking I/O. I considered passing a nonblock flag to avio_open instead, but I would lose control over what a write does on EAGAIN. So OpenFile opens the path itself with O_NONBLOCK. A FIFO with no reader then fails immediately with ENXIO rather than waiting. I accept only regular files, FIFOs and character devices. The custom AVIOContext's write loops on short writes, retries on EINTR, and on EAGAIN polls for 50 ms at a time, checking Interrupted between polls and returning AVERROR_EXIT when it fires. Seeking is offered only for regular files, and pb->seekable is set to match. Close has to free this hand-made context (opaque, buffer, context) rather than calling avio_closep, and then close fd_.

FailedAt maps errors to codes. AVERROR_EXIT and ETIMEDOUT become kOutputTimedOut, with text saying whether the stop cut the operation short or the receiver was too slow. ECONNREFUSED becomes kOutputRefused, and a missing protocol or muxer becomes kOutputUnsupported. Everything else becomes an open or write failure depending on the phase. Failed records failure_ and closes the output, so a writer that fails once stays failed. Other adjustments come along with this. FLV on a non-seekable output gets no_duration_filesize, so the trailer does not try to seek back. SRT gets linger set to 1 so the last frames can leave without holding up a stop for long.

Timestamps today are bumped by 1 ms when they collide, which gives irregular spacing. Keyframes come from the GOP alone, so a slow host stretches the gap in wall time. I will quantise ptsMs to ticks of 1/fps, rounding to the nearest tick and moving to the next free tick on a collision. I will force an I frame once 2 × fps ticks have passed since the last key frame, and set x264's forced-idr so that a forced frame is an IDR where players can start.

Tests should read back video pts, dts and key pts and check that they sit on frame ticks, strictly increase, and have key frames no more than 2 s apart. They should also cover several failure cases: a listener that accepts but never reads must fail with the timed-out code within roughly kOutputWaitMs; a FIFO without a reader must fail immediately; and a stop deadline set during a stalled write must end it quickly. The engine's code for the new stats and logging still needs a look, so that it reports these codes.